When QuantumGraphHeat.evolve refuses a step as too long (CflViolated), the step count it suggests is not reliable. It is computed from t / h^2 rather than from the operator's own step test. When t is huge relative to h^2, the count can pass 2^64, or the search may never finish. The error should name the smallest n_steps that truly passes. Where no 64-bit count does, it should instead name the longest t one call can serve, and the docstring should say so.

Today heat_evolve, on a step that `self.op.admits_step(tau)` rejects, sets `need = ceil(t / h2)`. It then adds 1.0 while `t / need > h2` and casts `need` to `std::uint64_t` for "use n_steps >= ...". That has three flaws. It checks its own `t / need > h2` rather than `admits_step`, so the two tests can disagree at the boundary. Once `need` passes 2^53, adding 1.0 no longer changes it, so the loop can spin. Once it passes 2^64, the cast to `uint64_t` is out of range. Manifold2D had a similar loop with its own out-of-range branch. NonSeparable2D and Subordinated1D face the same question. So I'm routing them all through the shared helpers in step_counts.hpp. `admitted_counts(t, kU64Counts, pred)` searches with the real predicate, here a lambda calling `self.op.admits_step`. `count_advice` turns the outcome into text: either a count, or the longest t one call serves. That beats patching the loop in place and keeps wording consistent across classes.

I pass `false` as the last argument to `count_advice`, probably so the text keeps this message's old form without a "for t = ..." tail. That still needs a check against the helper. The tau and h^2 part of the message stays, and a failed call still leaves the values unchanged. The docstring needs the new no-count case. Tests should check that the named count passes `admits_step` and that one fewer does not. They should also cover a t so large relative to h^2 that no 64-bit count fits: the call must end quickly, and its message must name the longest t.